When a download the editor asked for is refused at the start, its failure text is today mixed into the ordinary finished-download texts, with all errors joined together. The editor should get those refusals separately, each with its first error text, so it can report that the download never began, distinct from downloads that ran and finished.

Today checkAsyncDownloadsResults calls collectDownloadStarts, which walks the handler's collected starts. Each start with a non-zero result goes into the same DownloadOutcomes map as the finished downloads, with the texts joined by newlines. The editor then reads everything through takeDownloadTexts and cannot tell a refused start from a completed download. So in this editor-interface file I add a second slot beside downloadTexts, also guarded by slotLock. I add addRefusedDownloadStarts to fill it and takeRefusedDownloadStarts to drain it with std::exchange, the same way takeDownloadTexts works. A separate slot fits better than tagging entries in the shared map, because the two kinds are read for different purposes.

The add writes each entry with assignment rather than insert. If the same id is refused again before the editor takes the slot, the newer text wins. mergeDownloadTexts uses insert, which keeps the earlier one. On the processor side, collectRefusedDownloadStarts builds its own map. It probably reads the first error from the errors array, and that should be empty when there is no error. It only visits the editors when that map is non-empty. A test should check that taking the slot returns the refusals once and then returns an empty map, and that a repeated refusal for the same id keeps the newer text.